A shutdown signal such as Ctrl+C or a termination request does not end the program cleanly while it is still logging in to a database server. The login dialog, or the unattended retry, keeps asking. Once the client library has loaded, its own signal handling takes over from the program's. Separately, on a signal while a record is being edited, the unconfirmed edit can end up stored when commands read the tables again during shutdown. The program should stop asking for a login and exit quietly on such a signal, and an unconfirmed edit should be dropped, never saved.

Today `Application::run` calls `loginFor` before it creates its `ShutdownSignals`, so nothing of ours listens for a signal while a login is being obtained. `loginFor` builds a `LoginFlow` over the desktop secret store and either the dialog or, when unattended, a `CancellingPrompt`. The flow may ask several times. The first attempt loads the client library, and that library probably installs handlers of its own, so even handlers we had installed earlier would probably be replaced. The later `shutdown.install()` happens only after the login and the embedded-file lock handling.

I want `ShutdownSignals` to exist and be installed before the login. The prompt handed to `LoginFlow` wraps the real one. Before every question it reinstalls our handlers, because the library can take them over between attempts. If a shutdown has been requested it returns no answer, and that cancels the flow through the path it already has. It also discards an answer given after a signal arrived during the question. I prefer this wrapper to adding shutdown checks inside `LoginFlow` or inside each prompt: it covers the dialog and the cancelling prompt alike and leaves the flow untouched. After `loginFor` returns, a requested shutdown makes `run` clear the message service and return 0 instead of going on to open the database. A cancelled login would otherwise fall back to `DatabaseAccess::forTarget` and carry on as if the database were unreachable. The existing second `install()` after the lock handling stays, which re-arms the handlers once more before the data module is built.

For the second problem, I connect `ShutdownSignals::received` to the data module so that pending, unconfirmed changes are cancelled right away. A signal's consequences include loops ending and commands reading the tables again, and those reads would otherwise post the half-finished edit. This relies on a `cancelPendingChanges` on `TDM`, which I still need to look at or provide so it drops the edit rather than posting it.

A test should check these things. A signal before the first question means no question is asked and `run` returns 0. A signal during a question discards that answer. A signal between attempts stops any further question, even after the library has loaded. A signal while a company or contact is in edit or insert leaves nothing new stored.